Report templates can only print raw staging-table rows. Each template lists its tables in a comment, and the values come out as the database stores them. A report cannot show its title or the date it was printed. It cannot group rows under captions such as "Owner: Ann O'Hara", total the summed columns per group or overall, or format money and dates by their kinds. Reports should be able to do all of these, and farm-adapted templates should keep working. Table-style reports should also be able to print a heading above the table that uses values from the first row.

Today the template header declares a Template carrying a list of tables, and tablesNamedIn pulls those names out of a {{! tables: ... }} comment. renderHtml takes only the Template. It queries each named table with SELECT * ordered by rowid, turns every value into plain text, and hands the rows to Mustache. The same header also declares writePdf, printOnPages and ReportError, so it mixes template filling with page layout and printing. The runner builds a QTextDocument from the HTML and paints it in a QPrintPreviewDialog. Nothing in this path knows about groups, sums, column kinds or the report's title. The data is whatever the SQL text happens to be.

The need is for the template to see data that has already been shaped. Whatever reads the report entry and its staging tables should decide which tables, columns, groups and sums there are, and the template should only display the result. I will drop the tables list from Template and give renderHtml a TemplateContext with the title, the printed date, a pointer to the vector of ShapedTable and a withFirstTableRows flag. Every table is exposed under its own name, except the first when withFirstTableRows is false. For the first table I also expose nested groups, each with its caption, value, totals, count and either child groups or its rows, plus the grand total, the count and the first row. ReportError moves to its own header. Page output leaves this file for the new build and layout code.

The other approach in view is to keep the comment-named tables and do grouping inside the templates. That would mean every farm template repeats the formatting and the totals, and Mustache has no way to compute sums. The flag exists for table reports. Their rows are laid out natively, so the template prints only the part above the table and sees only {{#first}}. checkTemplate lets a broken template fail before any data is read. Edge cases are an empty table list, which yields only the title and date, and a first table with no rows, which gets no {{first}}.

The runner and the build code have to switch to readReport and layOutReport. A test should pin down nested groups with their totals and counts, the table-report context that leaves out rows and groups but keeps first, the HTML escaping of values, and a ReportError for a malformed template.